The structure view always sits to the right of the documents, and some users want it on the left. Add a checkable "View on the left" item to a Structure submenu under Search. That submenu also makes Refresh, Synchronize and Find word reachable from the menus. The view's side, width and collapsed state should be restored at the next start. Its buttons should have hints that name the keys bound to the same commands. When a document cannot be given a structure, for example because its template cannot be read, the view should say why instead of staying silently empty.

Today the constructor adds `mdi_` and then `strucFrame_` to the splitter and fixes everything by position. Stretch factor 1 goes to index 0 and 0 to index 1. Index 0 cannot be collapsed. The initial sizes are a two-element list with the documents first. `StrucWidth` and `StrucCollapsed` read `sizes[1]`. `StructureCommand` unfolds a collapsed view by taking `strucWidth_` out of `sizes().at(0)`. Every one of these assumes the view is the second widget. Once the view can move to the left, all of them would quietly act on the documents pane instead.

I want the side to be a property of the splitter itself, not a separate flag that could drift. `StrucLeft` is simply whether `indexOf(strucFrame_)` is 0. `StrucWidth` and `StrucCollapsed` look up the frame's index through `sizes().value(...)`. `StrucCollapsed` passes -1 as the default so an odd size list never reads as collapsed. One helper, `SetStrucSizes(strucWidth, total)`, builds the size list in the right order and keeps at least 1 pixel for the documents. The constructor, `StructureCommand` and the move all go through it. To move the view, `SetStrucLeft` reinserts the frame with `insertWidget` at 0 or 1. Before that it records the total and the current width, or 0 if collapsed, so the view keeps its width and its fold across the move. I could have built a second splitter or swapped layouts, but reinserting into the existing one is less code and keeps every caller as it is.

The stretch factors and collapsibility are per index, so they have to be set again whenever the side changes. `SetStrucLeft` does that on every call, including when the side does not change. This means the constructor can drop its own fixed-index settings and just call `SetStrucLeft(window.browserLeft.value_or(false))` before setting the sizes. The documents take the extra space when the window grows and can never be folded away. The view can be. The menu item's check mark is synced inside `SetStrucLeft` via `MenuAction("StrucLeft")`. It is also set from `StrucLeft()` when the menu is built, in case the constructor runs before or after `BuildMenus`, which I still need to check.

Persistence needs a `browserLeft` field in the window settings, read from and written to pelmar.ini next to BrowserWidth and BrowserMin. It also needs a smaller writer, `WriteBrowserSettings`, for just the width, fold and side. `closeEvent` calls it through `SaveBrowserSettings`. While the view is collapsed, `StrucWidth` falls back to `strucWidth_`, so the remembered width is saved rather than 0. A write failure at close only goes to stderr. Asking the user anything while the program is shutting down would be worse than losing the layout.

A few other pieces come along with this. The Structure submenu gets Refresh, Synchronize and Find word, bound to `StructureCommand` with the same names the frame uses. It also gets the new StrucLeft caption, which must carry its own underlined letter in every shipped language, and the language test's list has to include it. `ApplyDialogTexts` gives the frame its tooltips. Each tooltip adds the bound shortcut from `shortcutTexts_` when one exists, and the frame gets a "Failed" text that it shows above the outline when `TStrucDocument` records a failure. That failure now also covers `GetParser` throwing on an unreadable template.

Tests should pin down several things. Moving the view left and back keeps its width, and keeps it collapsed if it was. After a move, the documents pane is still the one that stretches and still cannot be collapsed. `StrucWidth` and `StrucCollapsed` give the same answers on either side. Unfolding from either side restores `strucWidth_`. BrowserLeft round-trips through the ini reader and writer, and an absent key means the right side. The settings saved at close hold the remembered width while collapsed.